The batch tool's --times option and the times= setting both read a times file the user names, but each does it its own way, so the same bad file gets different error kinds. A file that cannot be used as times is a bad argument in one face and corrupt data in the other, and a missing file is not-found in one and an I/O error in the other. Both faces should report the same kind of error and the same warnings for the same file.

Today two places do the same job. The --times path in BuildSelection and the times= ReadTimes each reject a folder, call input::ReadIntegrationTimes, and turn leftover faults into warnings with TimesWarningText. BuildSelection passes the reader's status through unchanged. The times= face runs it through AsDataFault, which turns kInvalidArgument into kCorruption and kNotFound into kIoError. The duplication is why they drift apart.

I want one function next to the data-folder ReadTimes that both faces call. It takes the path and the word the face uses for the option ("--times", "times="), so the folder message still reads "TIMES names a folder, not a file: PATH" as kInvalidArgument. It maps only kInvalidArgument from the reader to kCorruption, because a file that cannot be used as times is unusable data, not a bad argument. kNotFound and kIoError pass through as they are, which changes what times= reports for a missing file. It returns the times with the warnings as plain strings, because each face wraps warnings in its own message type (output::RunMessage or run's). AsDataFault then has no callers and goes. I also pull the shared reader and warning loop into a private ReadTimesOf that fills a vector by reference, and the data-folder ReadTimes uses it too. That function now assigns its collected warnings into the caller's vector instead of appending, so its callers still need a look for vectors that already hold entries.

Tests should cover both faces. A folder gives kInvalidArgument with the face's word in the message. A malformed file gives kCorruption. A missing file gives kNotFound. Leftover faults show up as warnings worded with the path.